The statistics panel rereads every record of the chosen line and range on each refresh, which happens at most once a second after a box and every half minute besides. Late in a busy day, each refresh recomputes the whole day's figures. That costs the station's CPU and loads the database connection that the line's boxes also use. Refreshes should fetch only the records that arrived since the last reading, while every figure stays the same as a full recount would give. Late-committed records must not be lost for long, and changing the line, day or shift must still show correct figures at once.

Today `CalculaEstatisticas` runs one statement over every record of the filter and returns finished figures: counts, rejects by code, boxes per hour, per-product weights, give-away and the legal check against the tolerable negative error. The panel calls it from a worker thread on each reading, so the cost of a reading grows with the range and keeps growing through the day. Nothing in the result can be carried forward, because it holds means and deviations, and two of those cannot be merged.

To read only what is new, I need the figures as sums that add up. For weights that means a count, a sum, a sum of squares, a minimum and a maximum. From these the mean and deviation follow, and two such sets merge by adding the sums and taking the extremes. Reject codes, hours, products, and the legal groups keyed by product, nominal quantity and hour become maps of such sums. The weight sums and the whole set each get a `junta` method that adds another set into it. A separate `Deriva` turns sums into the `Estatisticas` the panel already shows, so `mostra` keeps working unchanged. `CalculaEstatisticas` stays for whole-range callers and probably becomes sums plus `Deriva`, with a second statement when histograms are asked for. Histograms don't add up cheaply, so the incremental path leaves them out.

A simple "number greater than the last seen" cursor is tempting but wrong. A record's number can be drawn before another's and still commit after it, so a cursor would skip it forever. So each reading splits the new records by age against the server's clock, not the station's. Records older than `kSegundosAssentados` count as settled: their sums are kept, and the cursor moves to the highest settled number. Newer ones are summed apart and thrown away after display, because the next reading fetches them again. When nothing is settled, the cursor stays at `desde`. As a backstop against a record committed very late, the panel rereads the whole range every `kReleituraMs`. It also rereads whenever the line, day or shift changes, which already resets `m_temEstatisticas` and bumps the generation.

The panel's `dispara` decides between a full and a partial reading. It reads fully when it has no figures yet, has never completed a full reading, or the last one is older than the reread period. Otherwise it reads from `m_corte`. In `recebe`, a partial reading only counts if the generation matches, there is no error, and figures already exist. A full reading replaces `m_assentadas`, and a partial one adds into them. In both cases the cursor is updated, the recent sums are added to a copy, and the result is derived. On an error, the figures shown stay and the status text says so, as today.

Edge cases. A minimum or maximum only means something when its count is above zero, so merging must not pull in zeros from an empty side. The product's configured fields (nominal weight, standard-weight flag, tolerance, TNE) are the same in every reading, so merging should keep them rather than add them. The "no product" key is the empty string. Floating-point sums merged in a different order may differ by rounding from a full recount, so comparisons in tests need a tolerance.

A test should pin down that `Deriva` of two merged sets equals `Deriva` of the same records summed at once. It should check that `CalculaEstatisticas` matches a `LeParciais` from zero with settled and recent sums merged. Finally, it should check that the cursor equals `desde` when nothing settles, and that a record inserted below the cursor after it moved only shows up on the next full reading.